Tiling a picture always covers the whole client area. Callers that need to fill a smaller region, such as a box of a given outer size, cannot say so. They need to give an optional width and height, while leaving both out keeps covering the client area.

Today Canvas::TilePicture takes only the picture and the starting offset. It works out the row count as m_clientHeight divided by picture.height, whole part, plus one, and the column count the same way from m_clientWidth. It then records a PictureOp for every row and column from 0 up to and including those counts. The area is therefore fixed to the client size. I'll add optional width and height parameters that default to empty, matching how PaintPicture already takes its optional sizes. Each one falls back to the client dimension through value_or, so existing callers behave exactly as before. An empty picture still returns early.

The declaration's comment needs rewording to say "an area (the client area when left out)", and its signature needs the defaults. For the test, tiling a 1000×900 picture over 3100×1000 gives columns 0 to 4 and rows 0 to 2, so 15 ops. That pins down the inclusive loop bounds and shows the given size is used in place of the client size.